Controls accept minwidth, minheight, maxwidth and maxheight attributes. The values are stored but never appear to affect layout, so they mislead anyone writing layout markup. Dead options like these, along with unused event kinds and setters, should go so the control API only promises what it actually does.

Today CControlUI::SetAttribute parses "minwidth", "minheight", "maxwidth" and "maxheight" with _wtoi into minSize_ and maxSize_. As far as I can tell, nothing in layout clamps to those sizes, so the attributes are accepted and then ignored. I prefer dropping them to wiring up clamping, because nothing seems to need them, and honest removal is smaller than adding new layout behaviour. I am also removing the matching members from the header, alongside other dead surface: UIEVENT_CHAR, UIEVENT_SETCURSOR and CRichEditUI::SetLimitText.

Deleting the fields makes the compiler flag any remaining reader, which is the check I want. I still need to look through any layout or markup that sets these names. Once the names are gone, they fall through to whatever SetAttribute does with unknown names, and I should confirm that path is harmless. A test should pin down that width and height still set fixed_, and that a control given minwidth lays out the same as before.